The protocol tests repeat themselves. The frame-building table checks several requests whose layout adds nothing the other rows do not already pin down. The settings reply and the memory text reply each have their own data table and their own test function, although both only ask what a reply decodes to, or whether it is rejected. Other test files in the project carry the same kind of overlap. I want each suite trimmed to the cases that pin down distinct behaviour, so the tests stay short and easy to read while every decode and reject rule is still checked.

The frame test is a table of builder calls and the bytes each one should produce. Several rows are close copies of each other. Besides the read-settings request and the slave-ID write, there are two enable-mask writes, all-ones and a mixed mask, plus two memory reads. The mixed mask 0x8005 already shows the little-endian byte order ("05 80"), which the all-ones mask cannot show. The MW rows still cover the start byte, the length byte, the command letters and the address. I plan to keep the mixed-mask row and the MW rows and drop the others. That leaves the E2, E0 and MR request bytes without a row here. They are probably still exercised by the tests that drive the simulated modem, but I need to check that before I count them as covered.

The reply side has two parallel tests. settingsReply_data fills a QString with "slave ID, mask" and uses "" for a rejected reply. memoryTextReply_data uses a reply, a count and a text column, with a null QString for a rejected reply. Both functions decode one reply and compare the result. The only difference is which decoder runs and how its result is turned into a string. I can merge them into one table and one function. One extra column could name the decoder, but the count column already carries the choice: a settings reply has no byte count, so count 0 can select decodeSettingsReply and any positive count selects decodeMemoryTextReply. That avoids adding a column just to pick the decoder.

The merged function builds a std::optional<QString>. For memory rows it takes the decoder's result directly. For settings rows it sets the optional only when decodeSettingsReply returns something, and formats that result the same way the old test did: the slave ID as an int and the mask in base 16. It then compares has_value() against !decoded.isNull(), and value_or(QString()) against decoded. The same two checks now apply to settings replies, which is stricter than before. The old test flattened a rejected reply into "", so it could not tell a rejection apart from an empty string.

The main edge case is exactly that difference between null and empty. The memory rows include "slot starts with NUL", which expects "" and must count as accepted. So the settings rows that used "" for rejection have to switch to QString(). If they kept "", the merged test would expect an accepted empty result and fail. The literal rows such as "3, 8005" still become non-null QStrings, as intended. The rejected settings cases all stay: the stray leading byte, the four-byte reply and the reply starting with R. The memory rows that reject a reply starting with E also stay. Between them, each decoder is still checked against the other's reply letter.

The column in the memory table changes its name from text to decoded to fit both kinds of row. The comment above the table has to say what the column means for each decoder and that null means rejected. The other suites get the same treatment: overlapping rows are folded together, and small data tables are turned into a loop or a single case where a parameter only repeated the same path. Each of those needs its own check that no distinct rule is lost.

What the merged test must pin down: the settings decoder accepts exactly five bytes starting with 'E' and reads the mask little-endian. The memory decoder stops at the first NUL, accepts a slot that is full with no NUL, rejects a reply that is one byte short or starts with the wrong letter, and keeps an empty decoded text separate from a rejected reply.